After a reset fill (fillBox), the whitewater pool does not end up the way a fresh setup leaves it. It should: every slot free, the scan counters at zero, the room back to its initial size however far a busy run grew it, and no alive or born counts reported until a step counts the pool again. This should hold whether the box lands in the grid or beside it. The step bookkeeping should also restart, so the first step after a fill sorts as it does after a setup, and an empty start should report the never-filled particle density.

Today the only path that fully empties the whitewater pool sits inside setWhitewaterEnabled. It runs only when whitewater goes from off to on with a pool present. It launches launchWWClear over all maxWhitewater slots, zeroes the spare count and the WhitewaterCounters, and sets room to the smaller of W and kWhitewaterInitialRoom. It leaves ranThisStep alone. A fill is a reset too, and the existing beside-grid test already expects every slot's w to read -1 and spare to be 0 afterwards. I still need to check how much of that the fill path does itself. I doubt it puts room back after growth, zeroes the counters or clears ranThisStep. If it doesn't, readWhitewaterCounts can go on reporting the previous step's alive and births after a reset.

The fix I want is to pull that clearing out into a single emptyWhitewaterPool used by both the enable toggle and the fill. Copying the memsets into the fill code would leave two lists that drift apart. One routine also gives me the place to set ranThisStep to false, which the toggle path should have done all along. An empty pool has not been counted by any step yet. The routine returns false and does nothing when pos is null or maxWhitewater is not positive. That keeps a fill on a solver without whitewater harmless. Each cudaMemset failure gets its error swallowed with cudaGetLastError, the same way the clear launch already handles it. Otherwise a stale error would surface in some unrelated later call.

The fill has to empty the pool on both of its outcomes. A box inside the grid makes particles. A box beside the grid empties the domain and keeps the fill statistics and the ledger, as the existing test pins down. In both cases the whitewater from the previous run is meaningless. So the call belongs where the fill resets state, before it knows whether anything was made. Along with it, the step state needs sortedAtStep set back to INT32_MIN so the first step after a fill sorts, as after a setup. An empty start should also leave pool.particlesPerCell at 0, the never-filled density, rather than whatever an earlier fill set.

Other places in the reset path need similar care and probably change together. readWhitewaterParticles should report a free slot as its w alone, with zero position and velocity, so a dead particle's leftovers do not leak to the caller. The scene reset should forget the foam binning figures, the binned and overfull counts. A reset fill should mint particle ids from 1 again. I'll check each of these in its own file.

The new test needs a pool that has clearly grown. So I set up the solver with W = 100000 and first assert that the initial room equals the smaller of W and kWhitewaterInitialRoom. Then, for each case, I dirty everything: every pos slot gets w = 2, the counters get {5, 3, W-1}, room gets W, and ranThisStep gets true. After the fill I check the made count (16 inside the grid, 0 beside it) and that room is back to the initial value. Every slot's w must read -1, and freeFound, cursor and highestLive must all be 0. readWhitewaterCounts with a null first pointer must report 0 alive and 0 births, which shows ranThisStep was cleared. Running both cases inside one loop also shows the second fill undoes a re-grown pool.

In the existing tests, I add the particlesPerCell check to the beside-grid case. In NewbornsCarryKeyFuelFlagsAndIds I set sortedAtStep to the current stepCounter before the fill and expect INT32_MIN afterwards. That way the test fails if the fill forgets to reset it, not only when it happens to start there.